When a stored registry value of the wrong, non-string type is repaired by overwriting it with a string, the old file content is lost. Before such a repair rewrites the file, the file as it was should be kept beside it, as already happens for damaged files, so the original value can still be recovered.

Today `RegistryStore::Modify` takes the lock, loads the file and applies the change. It calls `KeepDamagedCopy` only when `loaded.document.unreadableLines` is above zero, and then writes atomically. A repair that replaces a readable but non-string value leaves no unreadable lines, so no copy is kept. The overwrite then destroys the only record of what was there.

I plan to give `Modify` a `keepCopy` flag that defaults to false, which leaves every existing caller as it is. The flag joins the unreadable-lines test, and `Key::RepairValue` passes true. The copy still follows the change callback. When the callback returns false, because the value is missing or already a string, nothing is copied or written. The copy is made under the same lock from the same loaded bytes, so it matches exactly what gets replaced. The header comment on `Modify` needs a note about the flag. A test should show that a repair leaves a copy holding the old content, and that a no-op repair or a plain `Modify` creates none.